In settings mode, the teacher has no way to gather a class's work on a folder's worksheets into one PDF. Only one document's work can be exported at a time. The teacher wants a settings-menu entry that exports the class's work as a PDF. Before exporting, it should ask which pupils to include, either everyone who worked or chosen pupils, and it should be possible to cancel.

The selection screen reaches its modal dialogs only through a dialogs interface, so the tests can substitute a fake. The window-backed implementation in this file currently forwards ChooseScanner, EditEntryLook and the others to their real dialogs. The new class-work export in TEP_SelectFrm first has to ask whose work to include, so the interface gets a ChoosePupils method. It returns an optional QStringList: no value when the person gives up, an empty list for every pupil who worked, and otherwise the chosen pupils. The real implementation here should stay a thin forward to a PupilChoiceDialog, passing the pupil list and m_parent. That keeps this class only adapting dialogs and leaves the semantics to the interface comment.

I also need to add the override to the header and to the fake dialogs in the test bench. The fake records PupilsOffered and returns a preset PupilChoice. The test should check three things: that cancelling writes no PDF and shows no message, that an empty answer exports every pupil who worked, and that choosing Paul gives one page per worksheet.